Decreasing a mobile member writes three things: a journal row, removal of his roster row, and clearing his record's mobile flag. If the process dies partway through, the database can be left inconsistent. The crash-survival test suite should cover this operation so that all three steps stand or fall together.

The test file already runs destructive operations, such as deleting a branch from the branch tree, inside survivesKills. That helper probably kills the process at various points and then checks that the database is still consistent. The mobile-member decrease in the transfer module has no such coverage. It is exactly the kind of multi-statement write where a partial commit would leave a journal entry for a member who is still on the roster, or a roster row pointing at a record that is no longer mobile.

I'll add a case that builds a TFrameLD over studentMobiles(), initialises it and selects the first grid row. It then replaces execDialog with a lambda that picks type index 0 on the TDlgJianSaoDY, so the dialog is accepted without a UI, and calls decrease(). The include for the frame header is needed. Whether decrease() actually wraps its three statements in one transaction still needs a look. If it does not, this test should expose that and the frame code should be fixed to match.